The simulator server decodes form-encoded request bodies with its own private percent-decoding routine, which duplicates decoding logic kept in the shared services support code. Two copies can drift apart and handle edge cases differently. The simulator should decode form fields exactly as the shared code does, with one place to fix decoding bugs.

Today formDecode walks the string itself. It turns '+' into a space. It turns "%XX" into a byte when both following characters are hex digits, checked by the local hexValue helper, which accepts 0-9, a-f and A-F. Anything else, such as a lone '%' or "%zz", is copied through unchanged. That logic belongs next to the other decoding in the services support code. I will include services/ServiceSupport.h, have formDecode call support::percentDecode with its plus-as-space argument set to true, and delete hexValue. I keep formDecode as a thin wrapper rather than calling the helper directly from fieldValue, so the comment describing the form rules stays next to its only caller.

Before switching, I still need to read percentDecode and confirm it matches the behaviour the comment promises. A '%' without two hex digits must be kept literally and not dropped or rejected. Mixed-case hex digits and a "%XX" sitting at the very end of the input must also decode. Tests for fieldValue should cover "a+b%20c", "%41" at the end of the string, "%4" and a bare "%", "%zz", and lowercase versus uppercase hex.